Tarnwick can only drive the simulated bus today; main hard-wires a SimulatedAdapter, so there is no way to talk to real hardware on a parallel-port adapter. Users with a Linux ppdev adapter need to pick it from the Options menu, choose its wiring, and have both choices remembered across runs. Opening a chip window should still plug that chip into the simulated board whichever adapter is active, so the simulator keeps working while real hardware is selected.

Right now main builds a single tw::sim::SimulatedAdapter, hands its address to the status model and the AppContext, and the plugInChip callback calls plugIn on that same object. Because the app is bound to one concrete adapter at startup, nothing can switch buses at runtime. I want a switching adapter in front of both the simulated one and a ParportAdapter, so every other part of the app keeps seeing one adapter pointer while the selection changes underneath.

In main I register both adapters under stable names ("simulated", "parport") with readable captions for the menu. Then I wrap the switch in ProgramAdapters, which also holds the parport pointer so it can list and select wirings. I call restore() before anything opens the port driver. That way the saved wiring and adapter from QSettings take effect before the main window's checkPorts runs. The AppContext gains an adapterChoice field, so the brace initializer gets long and depends on member order. I switch to assigning named fields, which is clearer and survives new members. The plugInChip lambda has to capture the simulated adapter directly rather than the switch. The switch has no plugIn, and a chip window should only ever affect the simulated board.

On the window side, a test should check a few things. Selecting an adapter persists and re-runs the port check. The wiring menu is enabled only while parport is active. An unknown saved adapter name leaves the default selection in place. Restart should restore the saved wiring and adapter.